The agent's HTTP and WebSocket front end hands peer JSON straight to Qt 5.15's parser. That parser leaks the earlier value whenever an object repeats a member name holding an array or object. A client repeating names can make the agent's memory grow without bound. Such texts, and texts holding a NUL byte, should be refused.

Today `WebSocketClient::httpRequest` parses the body for the API path, and `websocketRequest` parses every payload, each with `QJsonDocument::fromJson`. Only a parse error or a non-object document is rejected. Qt 5.15 keeps no bound on the discarded values of a repeated member name when they are arrays or objects. It also treats names containing a raw NUL as equal up to the NUL. So whatever a peer sends within these rules is accepted and can leak.

The shared utils header is gaining `parseJson`, a wrapper with `fromJson`'s signature that reports `IllegalValue` at a repeated name or a NUL. The other `fromJson` call sites (RPC packets, lsblk output, target files, `readJson`) are switching too. Here I only include "hx2utils.h" and swap the two calls. The existing error checks stay as they are:
- An HTTP body with a repeated name still gets the `err` 9972 reply.
- A WebSocket payload with a repeated name is still silently dropped.

Tests should pin down four things:
- A repeated name in a nested object is refused on both paths.
- Names that only match once their escapes are decoded also count as repeats.
- A NUL byte is refused.
- Ordinary JSON objects still go through unchanged.